Pictures with no key-coloured pixels are treated differently from keyed ones after loading. Keeping their key runs would duplicate the whole picture in memory, so the prefetcher throws the runs away and keeps the plain pixels. Keyed pictures, by contrast, are compacted to their runs. I want every loaded picture to keep its runs and be compacted the same way, without an opaque picture costing twice its size. Bringing such a picture back to full pixels should not copy it either. Writing to one surface must still never change another surface's pixels.

Today `KeyRuns` is built from a `Surface` and always copies every drawn span into its own `pixels_` vector, row after row. For a picture with no key pixels the spans cover everything, so `pixels_` is simply a second full copy of the picture. That is why `PicturePrefetch::run` checks `opaque()` after `analyseKey` and calls `forgetKeyRuns` instead of `compact`. Restoring a compacted surface in `bringBack` also allocates a fresh buffer and fills it with `expand`, even when the runs hold every pixel in order.

My plan is to build the runs from the pixel buffer itself, a shared pointer plus width and height, rather than from the `Surface`. When the scan finds the picture opaque, the runs keep that shared buffer as `whole_` and copy nothing, because the compact block they would build is exactly the picture. Spans still get their `at` offsets, so drawing and `expand` read through a single `pixels()` accessor that picks `whole_` or `pixels_`. `bringBack` can then share `runs_->whole()` the way a surface copy shares pixels, with no allocation. The prefetcher drops its special case and always compacts. I prefer this to a flag that tells surfaces to skip runs, because the drawing path stays the same for both kinds of picture.

Sharing the buffer matters in `Surface::changed()`. Today it runs `unshare()` when `pixels_.use_count() > 1` and only then resets `runs_`. Once the runs may hold the same buffer, that order makes the runs themselves push the count above one, forcing a needless copy before the runs are dropped. So `runs_.reset()` has to come first. A surface whose buffer is really shared with a copy still unshares before writing, so the other copy stays intact. `opaque_` must be known before the copying loop, and `expand` must fill rows from `whole_` correctly, since with one span per row the offsets simply run on.

A test should take a surface copied from an opaque, compacted picture and check every pixel against the pattern. It should then write a pixel through another surface that shares those pixels and confirm the opaque one still reads the original value.